The checks that decide whether an archive record's date/time stamp is plausible, and the conversion of that stamp into a moment, are written separately in more than one decoder. The event table has its own copy, and the hourly record decoder has another. The event decoder should use one shared definition, so that a change to what counts as a valid stamp is made in one place and cannot drift.

Today the event decoder keeps a private StampLooksValid in an anonymous namespace. It accepts a stamp when the hour byte is below 0x24, the month byte is from 0x01 to 0x12, the day byte is from 0x01 to 0x31, and the minute and second bytes are below 0x60. It then calls MakeArchiveTime inline, building the time from the year (plus 2000), month, day, hour, minute and second via StampValue. The record decoder has similar helpers: DayAndMonthLookValid, HourStampLooksValid and StampTime. I am moving both kinds of logic into a shared record_stamps header, so the event decoder now calls EventStampLooksValid and ValidEventTime. The anonymous namespace then has nothing left in it and goes away.

The behaviour must stay exactly the same. The byte bounds stay as they are, and a stamp that passes the digit checks but names no real day, such as 31.02, still leaves the time column empty. The row number is still written before the check. I am keeping the check and the conversion as two separate calls, not folding the check into the optional result, because that keeps the existing early `continue` and the comment about impossible dates intact. The record decoder has to include the same header and drop its local copies. A test should pin down that a bad hour or month leaves only the row number, and that 31.02 leaves the date empty while the event text is still filled.